The test harness can only hand a command a regular file on standard input. That means nothing checks that `encode -` really copes with bytes that come once through a pipe, the way they do from ffmpeg. Tests need a way to feed a file's bytes to the child's standard input through an actual pipe, so the piped-input cases exercise what users hit.

Today `Spawn` forks and, in the child, opens `options.stdin_path` read-only and dup2s it onto descriptor 0. That descriptor is a regular file, so the program under test can seek it and stat it as a file. It never sees the read-once behaviour of a real pipe, and a test of `encode -` would pass even if seeking or re-reading broke. I am adding `stdin_piped` to `RunOptions`, and when it is set the child makes a pipe and forks a feeder. The feeder copies the opened file into the write end in 64 KiB reads and then calls `_exit`. The child closes the write end and uses the read end as `in`. Because the feeder sits in the child, the caller's pid and wait logic stay as they are, and only async-signal-safe calls are used before exec.

Closing the write end in the child matters, or the reader would never see end-of-file. The feeder stops on a short write, for example when the reader quits early. The input table then needs a `piped` flag, with mkv, ts, nut, y4m and an mp4 with its index at the end run as `-`, so the tests pin down real piped reads.